Repairing the AC-3/E-AC-3 track of a transport stream recording can only produce the track itself, as a bare elementary stream. Users who want the whole recording back then have to remux it by hand. That loses the video, the other tracks and the original timing. What's wanted: when the target name ends in .ts, .m2ts or .mts (in any case), the output should be the recording itself, with every byte that isn't the track copied through and the repaired track rebuilt in place. Any other target name should still give the repaired track alone, as it does today.

Today the container pass writes directly to the target. Its `write` helper counts the units, returns if the first frame can't be replaced, creates the `TargetFile` lazily on first use, and then writes the unit bytes the requested number of times. Nothing else in the source reaches the target. Both placed frames and filled stretches, whether silence or a repeated previous frame, go through that one helper. That makes it the natural place to separate deciding which units to write from deciding what the file looks like.

So I'll pull the writing behind a `TrackOutput` interface. The current behaviour moves unchanged into an `ElementaryStreamOutput`, with the same lazy target creation and the same loop. `write` then hands each unit to the output, along with a `TrackUnit` describing it: its index from the origin, its ES offset, whether it is a real frame or a filler, its pts if any, the sample rate and the samples per unit. A transport stream writer needs that metadata to place and time the rebuilt frames. The elementary writer ignores it.

I considered having a transport stream output re-read the source file afterwards and splice the track in. That would duplicate demultiplexing and lose the packet alignment the walk already has. Instead, the demux observer gets an opt-in: `wantsSourceBytes`, asked once before the walk so that a normal run pays nothing, plus `sourceBytes`, which hands on every source byte in file order. The bytes come either as a whole packet with its timestamp prefix and the sink its PID feeds, or with prefix -1 for bytes that are no packet. That covers resync stretches and a tail shorter than a packet header. `ContainerPass` forwards these to the output as a `SourcePacket`. It marks the packet `ofTrack` only when it is a packet and its sink is the pass itself.

For track packets, the output needs to know which stretch of the elementary stream the packet carried, and whether a PES started or a loss was reported since the previous packet. I keep `packetEs_`, `pesSincePacket_` and `lostSincePacket_`, the last two set by `pesStart` and `lost`, and consume them on each track packet. This works because the walk calls `sourceBytes` after the sinks have had the packet's payload, so `esEnd()` already includes it. `finish` calls `output_.finish()` before the existing flush, so a stream writer can emit whatever it is still holding back.

Choosing the output happens in `repairContainer`. A `TransportStreamOutput` is built when `inputs.output` is `OutputKind::TransportStream`, otherwise the elementary writer is used. The command line sets that kind from the target's extension via `namesTransportStream`. The transport stream output class and the other entry points still need a look. So does what happens when the source is not a transport stream, since only the TS walk hands on bytes here. The edge cases to watch are a cut-short final packet, sub-header trailing bytes, resync bytes passed on one at a time, and a walk stopped early by `enough`.

Tests should pin down three things. First, a normal run produces byte-identical output to before. Second, with a .ts target, every non-track byte of the source appears unchanged and in order, including junk between packets and a short tail. Third, the track bytes attributed to packets add up exactly to the elementary stream's length, with PES starts and losses flagged on the right packet. I'd also check that extension matching ignores case and ignores dots in folder names.